Pressing F1 in the area list or the message list does not open help about that list. The help pages for those windows, and for the nodelist browser, the carbon-copy dialog, the file-request dialog and the parameter prompt, cannot be reached from the windows themselves. Once the help window is open, Esc does not close it, and nothing decides where it first appears, so its title bar can land off the screen. F1 should open the page for the window in use, Esc should close the help, and help should first open where it can be seen.

The header maps a small set of panel numbers (index, keys, main window, settings, header info, area and message tools) to pages, and RequestHelp hands a panel to the main window's handler. Nothing gives a window an F1 key. I am adding panel constants for the area list, the message list, the nodelist, carbon copy, file request and the parameter prompt, each mapped to a page in kPanels. The parameter prompt shares nodelist.html. I am also declaring InstallHelpKey(window, panel). It adds an F1 QAction with WindowShortcut context, so a single call covers the window and all of its controls instead of each control catching the key. ListWindow::InstallListKeys calls it together with the list accelerators and Esc, so the area list and message list get F1 from one place.

In HelpWindow, the constructor adds an Esc action with WidgetWithChildrenShortcut context, so the key works even when the QTextBrowser has focus. A new placed_ flag makes ShowPanel call CentreOnScreen only on the first show. After that the window stays wherever the user moved it. The tests check three things: F1 in each list window shows its page with the expected document title, the help window's title bar lies inside the screen's available geometry, and Esc in the browser hides the window. The area list and message list panels also need a shipped page, and any links in that page must resolve.